Today a think hands back only a cell. A caller that wants the score, the depth reached, the node count, or whether a VCF/VCT proof decided the move cannot get them. The random choices cannot be pinned to one engine either. The early-reply and book generators, and the Zobrist keys each board draws, are process-wide and seeded from the calendar time. Games in the developer tool therefore cannot be replayed exactly per game, and separate engines share generators. A think should report what it decided, and one seed should make an engine's thinks repeat.

At present think returns a CellIndex. The opening rules (centre stone, random neighbour reply, full board, book) return early, and searchPosition returns only the move as well. The score, depth and proof sit in e.report, which the caller must dig out of the engine. neighbourRandom and bookRandom are function-local statics seeded once with std::time. Each Board draws its own zobrist[2][BoardCells] from boardRandom at construction. seedAllGenerators reseeds all of these globally, so thinks repeat only for the whole process, and two boards with different keys would hash the same position differently.

I want think and searchPosition to return a small result: the move, a score from the mover's view, the last completed depth, the nodes, and a proof tag of "vcf" or "vct". When the opening rules or the book choose, the score and depth are 0 and the engine is left stopped, the same as after a search. To do that, both entry points share a start step that sets the clock, clears Stopped, resets the report and zeroes SearchCounter. The two generators move onto the Engine as NeighbourRandom and BookRandom, so seedGenerators(e, seed) affects one engine only. The Zobrist keys become one process-wide table, so every board and every search thread's board hashes alike. seedAllGenerators(e, seed) then redraws the keys, seeds the engine and rehashes its board. This is legal only between thinks, because changing keys under a running search would corrupt the table.

Other pieces have to follow. Board.h drops the per-board keys and gains drawZobristKeys and rehash. pushStone and popStone read the shared table. Callers such as the checker tool must take the result type and seed per game. Tests should pin the following: two engines seeded alike pick the same early reply and book move; a rehash after redrawing the keys matches a hash built stone by stone; and an opening-rule move reports score 0, depth 0 and no proof.